The tests reach into window classes through member pointers such as lobby->SSTab1 or r->naam[i]. If a control is renamed, removed or changes type, the tests either fail to build or crash. Tests should instead find controls by name and fail with a clear message that names the control and the window.

Right now the test helpers and cases dereference public widget members of frmmulti and Form7 directly. That ties every test to those member declarations. A missing or mistyped member only surfaces at compile time, or as a null dereference, and never as a readable test failure. I want one shared template in the test support header. It looks up the control in the window's object tree with findChildren by objectName and casts it with qobject_cast. This only works if the windows give their controls object names equal to the member names, with arrays named as name plus index, like "naam0". That needs checking in the form code.

The lookup has three outcomes. Zero matches, or more than one, calls qFatal with the window's class name and says "no" or "more than one". A match of the wrong type also calls qFatal and names both the actual class and the expected class. I use findChildren rather than findChild so that duplicate names are caught and not silently resolved. Call sites in the startup, faults and mixed-game tests switch to the template. Where a pointer is used again, as with the chat box inside a wait lambda, I fetch it once and keep it.